The skinned tab strip gives keyboard users no visual cue. After tabbing to it, nothing shows that it has focus, unlike a standard control. Screen readers and other accessibility tools also get nothing useful from it.

The owner is told about a tab change only when it comes from a mouse click or a key press. Any other route changes the page silently and leaves the dialog out of step.

Wanted:
- A dotted focus mark on the selected tab, shown only when the keyboard is in use.
- Proper accessibility exposure.
- Every user-made tab change reported exactly once, while programmatic selection stays silent.

Today `selectionChanged` is emitted in two hand-written places. `mousePressEvent` hit-tests and emits only when the hit differs from `currentIndex()`. A `keyPressEvent` override snapshots the index, forwards to `QTabBar`, and emits if the index moved. Any other path that moves the current tab emits nothing. An accessibility action calling into `QTabBar` is one such path. That is the cause of the missed notifications, and adding accessibility support would add yet another silent path. `paintEvent` draws only the tabs in draw order, with no focus indication at all.

Rather than patching each input path, I will connect once to `QTabBar::currentChanged` in the constructor and emit from there. I guard against `index < 0`, because the bar reports -1 when it loses its last tab, which is not a user pick. The key override then becomes pointless, since the base class already handles arrows and the connection reports the result. I drop it and its `QKeyEvent` include. The mouse path shrinks to a small `SelectTab` that bounds-checks the hit and skips the current index. `SelectTab` no longer emits itself; otherwise a click would emit twice. `SetCurSel` is meant to stay quiet, as it probably was before. Because it calls `setCurrentIndex`, I need to confirm it blocks signals around that call, or the new connection will start reporting programmatic selections.

For the mark, I reuse the same shared keyboard-cue helper the buttons and games list now follow, and install the shared accessibility hook, so all skinned controls behave alike. The mark appears only when the cue logic says the keyboard is showing focus, so a click leaves no mark. It is drawn inside the selected tab: 3 px in from each side, 2 from the top, 1 from the bottom, keeping clear of the rounded top corners. Nothing is drawn when no tab is selected.

The existing gallery sheet should gain a focus-marks page that shows the strip with a selected tab, both as a click leaves it and as the keyboard shows it. Beyond the picture, a behavioural test should check that:
- an arrow key emits `selectionChanged` exactly once with the new index;
- a click on another tab emits once, and a click on the current tab emits nothing;
- `SetCurSel` emits nothing;
- removing every tab emits nothing.